When a prescription is written from a patient's record, the composer opens with empty patient fields. The user has to type the name, address, phone and date of birth again, even though the chart already holds them. The composer should start with these filled in from the chart. Anything the user has already typed must not be overwritten.

Today `CPrescriptionDialog` builds its patient line edits in `addPatientFields` (name, two address lines, phone, date of birth). Nothing outside the dialog can put a patient into them. The dispatcher route for `cmd::WritePrescription` only opens or raises the composer, so any patient context is lost. I'll add a public method that takes a small patient struct. The caller will look up the latest chart entry by id and dispatch the command before handing the struct over. That keeps the dialog unaware of the patient store. The chart holds the address as one field and the form has two lines. So I split at the first line break, after normalising CRLF. If there is no break, I split at the first comma. Any further line breaks in the rest become ", ". Each field gets its cursor set to 0 so that long text shows its start. Gender stays with the user because the chart has none.

The edge case is a composer that is already open and partly filled. If the name field holds any non-blank text, I leave everything alone rather than mixing two patients. A test should cover several things: a single-line address, a comma-only address, a multi-line address with CRLF, and blanks trimmed on every field. It should also check that a pre-typed name blocks the fill.